The exported spreadsheet colours weekend and holiday dates light orange. On the totals sheet it also gives a light yellow fill to people whose shift count stands far from everyone else's. Nothing in the workbook says what either colour means, so anyone reading a printout has to guess. Each month sheet should explain the orange in its title row, next to the existing overnight legend. The totals sheet should explain the yellow highlight below the table, but only when at least one person actually has it.

At the moment `writeMonthSheet` puts `overnightLegend` on its own in row 0 at the first totals column, beside the sheet title. The date columns get the weekend fill, but there is no explanation of it anywhere. In `writeTotals` each cell gets `formats.standOut` when `totals.standsOut(person)` is true, and the sheet then ends with frozen panes and A4 fit-to-page settings. It never says what the yellow means, even though the rule is a fixed one: more than two standard deviations from the average of all people. The on-screen report has the same gap in its footer legend and needs a matching entry there.

For the month sheet I'll join the weekend note onto the existing overnight text with a full-width semicolon rather than writing a second cell. Row 0 already holds that legend, and a new cell would need a column free of the title. The month sheet always shows weekend colouring, so this note needs no condition. It does assume `overnightLegend` is never empty. That is worth checking, since otherwise the text would start with a stray "；".

For the totals note, I'll loop over `sheet.people` and check `standsOut` before writing anything, so a month with no outliers carries no orphan caption. I'll place the note at row `table.rows.size() + 2` in column 1, leaving one blank row below the table. I'm assuming the table starts at row 0 with one heading row, and that needs a check against how the rows are written. I'll give the note the `formats.standOut` format so it shows its own colour. A test should confirm that the note appears only when someone stands out, sits below the last data row, and that the month sheet's row-0 text holds both legends.